Text fields in the lesson file records, such as record names, page names and the page information line, can today only be written in sequence as a NUL-padded run appended to the output. Code that fills a record at a known offset needs to write the same NUL-padded text into an already-sized byte buffer, next to the 16- and 32-bit little-endian fields it patches in place.

Right now ByteWriter has a member text(s, size) that appends exactly size bytes through u8. Each byte is taken from s while i < s.size(), and the rest are zeros. Its comment puts the job of leaving room for the terminating NUL on the caller. Alongside it sit free helpers putLe16 and putLe32 that write into a Bytes buffer at a given offset using b.at(). The record layouts are probably moving to offsets taken from a shared layout description, which suggests fields get placed by position rather than by append order. I am replacing the appending member with a positional free function that follows the putLe16 pattern, instead of keeping both forms. Using b.at() keeps writes bounds-checked, so a field that overruns the buffer throws rather than writing past it.

The behaviour stays the same. Exactly size bytes are written, text is copied up to its length, and the tail is zero-filled. The caller still checks the length. Any remaining callers of ByteWriter::text probably need moving to the new helper, and that still needs a look across the lessonkit sources. A test should pin down three things: the padding and offset placement, a text one byte shorter than the field ending in a single NUL, and the out-of-range throw when at + size exceeds the buffer.